Code that reads a shape's own model properties, such as weight and polarity, calls a general helper with three unexplained boolean flags. Almost every caller passes the same combination. I want the extension code and its sibling call sites to read one plain accessor instead, so the flag meanings can't drift apart.

Today extensionOf and extensionOfMapped call cfLocalShapeModelProps(shape, false, true, false) and combine the result with the inherited props. extensionOf then rescales the weight by -0.5 / fraction. The same pattern with the same flags repeats in the contour-consistency check, region-node props, distribution and drawing code. A couple of callers pass true as the first flag. It is hard to tell from a call site what the flags mean, or whether the odd ones out are deliberate. I'll switch every site to ccShapeModel::shapeModelProps. I'm not adding another local wrapper like the drawing code's localProps, which I'll drop.

The risk is the mapped case. extensionOfMapped passes the mapped wrapper and then, on the linear path, recurses into extensionOf with the explicit shape, which combines that shape's own props too. If the accessor looked through the map, the inner props would be combined twice, and the weight rescaling would make that visible. I still need to check that shapeModelProps reports only the node's own props, and that the sites that previously passed true get what they expect. A test should cover a linearly mapped piece whose wrapper and explicit shape carry different weights and polarity, checking the extension's weight and sign.